Sound is all or nothing today. If the SDL audio device cannot be opened at startup, for example because no card or sound server is there yet, the device stays closed and every voice is silent for the whole session. It never recovers when output appears later, and ALSA floods standard error.

Instead the device should always accept voices. It should play silently while no output answers, give up on a sound at once rather than play it late, and report the trouble to the player in a single line of the game's own.

Right now SdlAudioDevice::Open tries once, and a failure puts it in a Failed state. After that CreateVoice returns kNoVoice forever. While it is open it holds the SDL device, whose callback runs the mixer under SDL_LockAudioDevice. Tying "voices exist" to "hardware opened" is the root problem. A missing card, or a sound server that restarts, costs the session its sound, and the test ADeviceThatCannotOpenStaysSilentAndQuiet pins that down.

I mean to split the device in two. The voices and the mixer always exist. The stream that carries them is opened only while something sounds, through an AudioOutput, with SDL's driver behind an AudioStream on a worker thread. On that thread I start the driver with SDL_AudioInit rather than SDL_InitSubSystem, so the main thread's subsystem counts stay untouched. If an existing connection fails I give it one fresh driver start. The stream needs to know when to close and when to drop pending sounds, so the mixer gains AnyPlaying and StopAll. Open's contract in the header changes to "ready for voices", and it returns false only when voices can never be made. ALSA's own error lines get an empty handler.

The tests should pin down a few things. On an unusable driver, Open still returns true and a voice is still made. That voice stops within a bounded time rather than playing late. Standard error gets exactly one line.